The voiceprint PNG axis test is wordier than it needs to be. It keeps a one-letter layout local for just two calls. I want it tighter, as part of a wider pass that pares the test suite down, while still pinning exactly the same tick labels and positions.

Today AxesTicksLabelsAndBar builds a local PictureLayout `l` from pictureLayout(400, 300). It passes that local to timeTicks and freqTicks and never uses it again. I want to call pictureLayout(400, 300) directly at both sites and drop the local. Keeping the variable would also work, but a short name like `l` adds a line and a lookup without making the test clearer. The same size literal appears at both calls, so a reader still sees that both axes use the 400 x 300 picture. The one thing to confirm is that pictureLayout is a pure computation from its arguments, so building it twice gives the same layout as building it once. It probably is, but I'll check before relying on it.

Nothing else in this test changes. It should still pin the time-tick string "0.6@68 0.8@124 1.0@181 1.2@237 1.4@293 ". It should also still pin nine frequency ticks, with the ninth at pixel 26 labelled "8000". Those expectations are the real check, and the layout refactor must leave them passing untouched.